The text decoder wants to run a whole step on one thread when that is faster, but the thread pool offers no way for a caller to keep every parallel loop it starts on its own thread. Add a scoped way to do that, one that nests and restores the earlier state when it ends, and test it.

Today parallelFor runs a loop inline when it is already inside another loop, using the thread-local insideLoop flag. Otherwise it hands chunks to helpers when its timings say they help. The decoder step is made of many small loops, so it needs a way to say "everything this thread starts, run here". The flag already means exactly that, so I'll add SerialLoops, a non-copyable guard. Its constructor saves insideLoop and sets it true, and its destructor puts the saved value back. Saving rather than clearing is what makes nesting work: when an inner guard ends under an outer one, the flag stays true.

The test pins that down with eight threads and a 4096-element loop at grain 1, run once under outer plus inner guards and once more after the inner guard is gone. Every chunk must run on the caller's thread, and the covered total must be 2 << 12. Wrapping it in finishesWithinAMinute guards against a hang.